Several files each keep a private copy of the same two-step "draw a line from one point to another" helper on a canvas, or a lambda doing the same. The duplicates should go, and every caller should use one shared canvas line helper so the behaviour stays consistent and is kept in one place.

Right now this file has its own Line(TCanvas*, X1, Y1, X2, Y2) in the anonymous namespace, next to PaintHighlightFrame. It just does MoveTo then LineTo. An instrument file has an identical helper, and a header has an inline one documented as leaving out the last point. The selection-gradient drawing code captures Canvas in a lambda for the same job. I will put one inline Line in the graphics header, beside the canvas declarations. Every user already includes or can include that header, so it is a better home than any one utility header. Its comment will say the end point is not drawn and the pen is left at the end.

In this file I include platform/ui/Graphics.h and drop the local copy. Call sites keep the same argument order, so they compile unchanged. The lambda callers need Canvas passed explicitly. Another anonymous-namespace Line elsewhere would probably clash as ambiguous, so I should search for any I missed. No behaviour changes, so existing rendering output should stay pixel-identical.